When an islander turns 65, its walking speed should drop by one step on the exact frame the birthday arrives. It must not drop a tick early or only after a further year. The timing is not pinned down today, so it can drift unnoticed.

The rule is that the sixty-fifth birthday slows an islander's walk by one speed level. I want a test that fixes the exact tick. Using the NeedsTest fixture, I build a grown islander at 64 and set physicalStrength to 80 so the baseline isn't already at the floor. I call AdjustSpeed(false) to settle speedLevel, assert it is above 1, and place data.age two ticks short of 65 * kYear. One Pump leaves stageAge at 64 with the speed unchanged. The next Pump should set stageAge to 65 and speedLevel to exactly one below the baseline.

The off-by-one risk is in where the aging code compares age against the threshold and whether it reapplies speed when the stage changes. That needs a look in the Pump/stage-update path. It probably has to call the speed adjustment when stageAge crosses 65 rather than waiting for some later periodic recalculation. If the code already behaves this way, the test simply locks it in.